Presenting a frame costs more than it should. Each frame is rendered into a 32-bit ARGB buffer and then copied, pixel by pixel, into a second byte buffer in RGBA order before it is published. That means two full-screen buffers are kept alive and every frame pays an extra pass over all its pixels. The frame should be drawn straight into the RGBA bytes that get published. What reaches readers must stay the same: the same bytes, the same frame hash, and opaque black wherever nothing was drawn. Presenting should take less memory and less time.

Right now present_frame grows argb_ to w*h words, filling new words with 0xFF000000, and renders into it through render_frame_argb. It then resizes rgba_ to exactly c*4 bytes and unpacks each word into R, G and B, always setting alpha to 255. Finally it passes the whole rgba_ vector to publish_frame, which hashes it with frame_hash. The ARGB buffer exists only to be converted, so I want to drop argb_ and render straight into rgba_ with render_frame_rgba.

Two things in the old flow need care. First, the old code shrank rgba_ to match the frame. I want rgba_ to only grow, like argb_ did, so a smaller frame doesn't reallocate. That leaves the vector longer than the frame, so publish_frame can no longer take the vector as it stands. It takes a std::span<const uint8_t> of exactly c*4 bytes instead, and the header declaration changes to match. Second, the opaque-black guarantee. When the buffer grows, I fill each new pixel with 0,0,0,255. A screen without rows or columns renders nothing, and the published frame then shows whatever the buffer held: opaque black if it was never drawn, otherwise the previous contents, as with argb_. Unlike the old conversion, nothing forces alpha to 255 after rendering any more. I still need to check that render_frame_rgba writes an opaque alpha byte for every pixel it touches.

Hashing has to accept the span. frame_hash is public and takes a vector, and other callers probably use it, so I keep its signature. I move the loop into an internal hash_frame_bytes that takes a span, and frame_hash forwards to it, so both paths produce identical values. present_rgba still goes through publish_frame with a vector, which converts to the span implicitly. The header needs <span>, and the argb_ member goes away.

Tests should pin down four things. A frame rendered this way publishes the same bytes and the same hash as before for the same graphics. frame_hash over a vector equals the hash publish_frame records for the same bytes. After a large frame and then a smaller one, only the smaller frame's byte count is published and hashed, not the stale tail. When the buffer grows with nothing drawn in the new area, that area comes out opaque black.